RemoteWindow carries a handful of private one-line forwarding helpers: Live, SetPrompt, FocusKeyList, SelectedKey, SelectKey and Facts. Each only passes a call on to the view, the key list or the session. They make the class header longer and hide which member actually does the work. The call sites should talk to those members directly, with no change in what the window shows or does.

Right now Live just calls view_.Live, SetPrompt calls view_.Prompt with session_.Learning(), and FocusKeyList, SelectedKey and SelectKey pass through to keys_. Facts wraps session_.Facts(tools::FindMonitor() != nullptr), and it is used only for the greeting in OnInit. None of them adds any logic, so each call site can name the real member. In this file that means the status messages in UseChosenWindow, FollowApp and ReadCatalog. The same rewrite runs through the save panel, the learning code and the message handling. Once the declarations go from the header, the compiler will point out any caller I missed. I'd rather delete the helpers than keep them and add more, because each one is a single call and the real member names are clearer. The behaviour must stay exactly as it is: same texts, same focus order, same key selection.

While touching StartLearning, I'm turning the switch on learn_.Take() into plain comparisons. Faulted refreshes and refuses. Opened shows the client again. Anything other than Opened or Open returns before reading, so Refused still does nothing. Tests should check that Faulted and Refused never call learn_.Read(), that only Opened calls ShowClient, and that the greeting still reflects whether a monitor is present.